The FTP access form for data safety lets any user who can open it edit host, directory, user, password, key and space and save them with OK, even with only the "ansehen" right on the FTP access function. Without "ändern" the form should show the stored access read-only, OK should be greyed out, and nothing should be written to the settings file.

Right now TF_DefFtp wires OK straight to QDialog::accept. Its done() calls takeFields() and SaveFtpSettings() whenever the result is Accepted, so the user's rights never play a part. I want to read the edit right of kFtpAccessFunction once in the constructor and keep the result in m_mayChange. The OK button then goes through RightsGate with Absent::Grey, as the backup path form does, so it is disabled rather than hidden. Without the right, the six line edits become read-only.

Greying the button is not enough. Return in a field can still trigger the default button, and anything can call done(QDialog::Accepted) directly. So done() itself must also check m_mayChange before it takes the fields and saves. m_closed still gets set either way, so the focus handling is unchanged. This needs an m_mayChange member in the header and the rightsgate and datasafetyrights includes.

The test fixture should give the user view and edit on right 50 by default, so the existing tests keep passing. A new test sets view only and checks four things. Every field is read-only and OK is disabled. Typing into edHost leaves its text as loaded. Return plus an explicit done(Accepted) leaves the settings file byte-for-byte unchanged. The in-memory FtpSettings host and directory also stay as loaded.